The game's on-screen state is a public, writable member of the game object. Tests, and probably other code, read it and even assign to it directly. The network session also puts its own state into that same game view: the chat log, the peer's handle, the handle text and the "disconnected" label. So nothing stops an outside caller from setting the display into a state the game never produced, and the session's display is mixed up with the board's.

The game's display should be readable from outside but change only through the game's own actions. The session's chat, handle and connection display should belong to the session.

Right now every test reaches into `game.ui`, a `Controls` struct held openly by the game, and checks fields such as `Picture1`, `Timer1`, `Label8` and `Label2Back`. The network tests also read `Text100`, `Label15`, `Label7` and `Text7` from the same struct, so the session must be writing into the game's controls. One test in the new-game suite goes further and assigns `g.game.ui.Picture2 = g.game.ui.Picture3 = true` before clicking `sutato_Click`. That puts the game into a display state it never reached by itself.

That is the root of the problem. Because `ui` is open to writes, the display can disagree with the game's real state, and tests can build states that no user action leads to. The session and the game also share one bag of controls, even though the chat area, the peer handle and the disconnect label have nothing to do with the board.

I could keep `ui` public and just ask people not to write to it, or add one getter per field. The first enforces nothing. The second adds dozens of small accessors for no gain. A single `View()` that returns a const reference to the controls keeps every read the same, with one change of spelling, and makes writes fail to compile. The session gets its own `View()`, holding the chat log (`Text100`), the peer handle (`Label15`), the handle entry (`Text7`) and the connection status (`Label7`). The board, clock, turn and button state (`Picture1`, `Timer1`/`Timer2`, `touryou`, `kopyuuta`, the labels) stays on the game.

The split has edge cases. In `AClosePendingDuringTheMoveComesAfterIt`, the "切断されました" label now has to be read from the session, while the disabled picture and timers are still read from the game. In `AnswersToNoOfferAndEndingsOfNoGameAreIgnored`, the test copies the whole `Controls` struct just to compare `Label15` afterwards. Since `Label15` now lives on the session, I only need to keep that one string before the stray answers arrive and compare against it. In the offer test, `Label15` for the gote side moves to `n.b.session.View()`, but the marker colours and `Label8` stay on the game. The refused-offer test reads `Text7` from the session and `Label8` from the game. I need to check each field's new owner in every test.

The new-game test can no longer set `Picture2` and `Picture3` by hand. Instead it should get there the way a user would, by turning on `capturedPieces` next to `sound = false` in `ChangeSettings`. That is probably the setting that shows those pictures; I should confirm that in the settings code. Any non-test code that still writes `game.ui` will stop compiling, so I have to route those writes through the game's own methods, and the session has to write only its own view.

The tests should keep their current expectations exactly: the same texts, colours, timer states and messages, only read through the new accessors. The framing tests are the sharpest check that the session's view fills correctly. A chat line must stay empty until the quiet period ends. Split UTF-8 must arrive whole. A lone lead byte must end as a replacement character. And the chat log must stay within `MessageDecoder::kMaxTextBytes + 8`.